The focus binder exposes its "focus moved by code" state as a public, writable flag. Any caller can set it and forget to reset it, which would leave every later focus change deferred. Focus given by code should still defer the gained- and lost-focus handlers until the current step ends, but the binder alone should own that state.

Right now Binder has a public bool, focusFromCode. giveFocus sets it to true with a QScopedValueRollback around control->setFocus(Qt::OtherFocusReason). While it is set, focusIn and focusOut route the gotFocus and lostFocus handlers through queueFocusStep instead of calling them directly. That includes the lost handler of a control held by the menu bar. The rollback only works because giveFocus is careful. Nothing stops other code from writing the flag directly and leaving it on.

I want to move the set, setFocus and restore sequence into Binder as setFocusFromCode(QWidget*), and make the flag a private member, m_focusFromCode. giveFocus then only keeps its checks (enabled, visible in its window, not already focused) and calls the new method. focusIn and focusOut read the member. Behaviour should stay the same, and the rollback keeps any outer value, so nesting stays correct. I should search for other places that read or write focusFromCode. A test should check that giving focus from code queues both the gaining and the losing handler and runs neither one at once. It should also check that focus set by the user still runs the handlers immediately.